The Python binding source for Scenario and Session does not match the project's formatting style, so a formatter check or a reformat produces churn in this file. Standard-library includes are not grouped where the style expects them, and the Session constructor lambda and the "set" method binding are wrapped by hand. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file opens with the standard headers filesystem and string, and the pybind11 stl and stl/filesystem headers come after them. The formatter, probably because of its include-ordering rules, wants the pybind11 group first, then the standard headers, then the project headers Bindings.h and SessionOptions.h. The constructor lambda packs the commands and faults parameters unevenly across lines, and the TPyOptions brace initializer crams eight members onto two lines. The formatter's bin-packing settings probably want one member per line once the list wraps. The "set" binding puts its name and lambda on one line after the .def( opener, where the formatter splits them onto separate lines.

I am applying exactly what the formatter emits rather than tidying by hand in some other way, so a later formatter run leaves the file unchanged. Nothing semantic moves. The lambda parameter list and its types are the same, the TPyOptions member order stays seed, start, rate, profile, talker, commands, faults, diagnostics, and the py::arg declarations and docstrings are untouched. Reordering the includes is only safe if each header is self-contained. I still need to check that pybind11/stl/filesystem.h does not rely on <filesystem> having been included first. A test needs no new assertions beyond the existing session tests building and passing, and the formatter's check mode reporting this file as clean.